Password hashing and checking on sign-up, password login and password change run on the event loop. Each takes tens of milliseconds, so every other request stalls behind it. That work should run elsewhere while the loop keeps serving. Stopping the backend mid-hash must not hang.

Today BackendContext carries the database, keys, clock, options, functions and change listeners. Services get it when they are built, and auth answers every request except the Google callback synchronously from route(). The cost comes from password hashing. It is CPU-bound and blocks the single loop thread. Services only see the context, so the context is the natural place to expose a way to run work off the loop and come back. I'm adding an offload hook that the backend fills in: a worker runs the work, then posts the continuation to the loop. A helper, off_loop, calls that hook. If nothing set the hook, as with a context built by hand in a test, it runs both parts inline. The work should capture plain values only and touch no loop-owned state.

The backend needs a worker pool, and stop() must stop it before it clears services. Auth has to hold the exchange and answer it later. A continuation that arrives after the service is gone should just find nothing to answer. A test should run several concurrent sign-ups and check that all succeed and that a login works afterwards. It should then stop the backend while sign-ups are still hashing and confirm every client returns.